When a performance-set program change starts loading a kit and the kit's question box about a missing sample is open, the person may press "Clear Pads" in the editor. The load should not then carry on and end as a "loaded" kit of empty pads. Like a load overtaken by another kit's load, it should stop, ask nothing more, and show the box saying it stopped.

A kit load that finds a missing sample asks the person about it, and while that question is open the editor keeps running, here driven by effEditIdle from the presenter's whileAsked hook. An earlier test in this suite already covers a load whose question outlived its state: another kit's load replaces what the load was filling, and the load stops with the kStoppedCaption box. "Clear Pads", which the test sends as opcode 9 through handleOpcode, does the same kind of thing from a different direction. It empties every pad the load had begun filling. Whether the load code already treats this as its state being gone, or needs to learn to, still needs a look. The risk is that it goes on, asks for the missing file, and reports a finished kit of empty pads.

The test I want sets up a kit with one present and one missing wav. It clears pads from the editor events during the question and answers yes to everything, offering a replacement file. It should pin down three things. No chooser is shown, so the offered file is never used. Both pad samples stay empty. The stopped box appears. I reset editorEvents after the load so the clear does not fire again later in the test.